Several lines in the colour-reduction code (and in other files) run past the project's column limit. That breaks the formatting check and makes side-by-side review harder. They should be rewrapped to fit the limit, and behaviour must not change.

Two lines in this file run over the limit. The brace initialiser in ColourOf has three channel casts, and the two of them on its first line run too long. The computation of count in ReduceTo256Colours multiplies two clamped casts on a single line. My likely guess is that the formatter's column limit is 100, because the rewrapped lines elsewhere stay under that. The fix is layout only. In ColourOf I move the green cast onto the second line beside blue, so red sits alone after the brace. For count I break after the equals sign and indent the product by four. Any split that fits would work. I choose the one the formatter itself produces, so that rerunning it leaves the file unchanged.

The other files get the same treatment: long loops and EXPECTs in the tests, the jump helpers, and the DWARF line reader, plus one include reorder. No expression, cast, or order of evaluation changes, so the existing tests should cover this as they are.